Several files release Core Foundation objects by hand with paired create/CFRelease calls, and some use their own local holder types. WriteTicketValue in the ticket helpers does this too. We want every file to manage these references in one shared, automatic way, so an early return or a later edit cannot leak an object or release it twice.

Today WriteTicketValue makes a CFNumberRef with CFNumberCreate, sets it in the dictionary, and releases it by hand with CFRelease. The code is correct as written, but it is the same create-use-release pattern that is being replaced across the project. Nearby code is moving to the shared cf::Holder from CoreFoundation/CFHolder.h, replacing local wrappers such as toolkit::CFHolder and Owned. I'm doing the same here so that ownership follows one convention everywhere.

I'll hold the number in a const cf::Holder<CFNumberRef>, pass number.get() to CFDictionarySetValue, and drop the explicit release. The dictionary retains its own reference, so the holder letting go at scope end keeps the same reference counts. Like the old code, this does not check whether CFNumberCreate failed; I'm keeping that unchanged. The only other edit is the include. A test only needs to confirm that the dictionary holds the written value under the key.